VB user controls (UserControl modules) are translated to Delphi exactly as if they were forms. Every such unit gets a global implicit instance function, an `Application.CreateForm` call, `_UnloadMode`/`_ClosedForm`/`_UnloadByCode` plumbing, and `Form_Initialize` handling. Code inside the control that refers to itself as `UserControl` is not understood. Its members are looked up as if it were a TForm.

A user control should come out as a frame. It has no implicit global instance and no unload machinery. Its own initialize routine should be honoured. It should expose only the members a frame actually has, so that translated projects using custom controls compile and behave sensibly.

Right now the form-unit writer treats every module that has a form as a TForm. It always emits the `_UnloadMode` field, `_ClosedForm`, `_UnloadByCode`, the `_Instance` variable, the instance function that calls `Application.CreateForm`, and a `_ClosedForm` call in the destructor. It looks for `Form_Initialize` as the routine run from the constructor. When resolving names, `FormName` hands out a `FormInstance` for any project form that is named. It resolves bare member names against the hard-coded "TForm" table. Only `Me` is recognised as self.

The module's `form->base_class` already tells me whether it is "TForm" or "TFrame", so the fix is to branch on that instead of assuming. I considered splitting user controls into a separate writer. Most of the output is shared, though: components, event adapters, sinks, constructor, and destructor. A single `is_form` flag inside `WriteForm` keeps that shared and only gates the form-only pieces. I move the unload routine bodies into their own `WriteUnloadRoutines` so they can be skipped cleanly. That also keeps `WriteForm` shorter. The `var` section needs care. With no `_Instance` and no static variables, a bare `var` would be a syntax error, so I emit it only when one of them exists.

Name resolution changes in three places. Inside a frame, `UserControl` means `Self`, just like `Me`. Outside, naming a user control's class must not yield an implicit instance. Only TForm modules get `FormInstance`. A user control is reached only through the instances placed on forms. Implicit member lookup on the module itself should use `module_.form->base_class` rather than "TForm". The same literal appears in the call-expression and call-statement paths, so those must change together with `FormName`.

In `ControlAccess`, a value typed as a project form carries `control_class` "TForm" even when that module is a frame. When the object's type name matches a project form, I take that module's base class as the table class. The fallback that maps a missing member to the VB class also starts from that table class. The control table needs TFrame rows for whatever frames support. ScaleWidth and ScaleHeight are the obvious ones. Separately, a form or control passed as a Variant now becomes `Unassigned` with a note. The RaiseEvent note should mention user controls too.

For edge cases: `Me` still works in both kinds of module. The initialize lookup uses `UserControl_Initialize` for frames, and it is still excluded from the unwired handler list as before. A frame with no statics gets no `var` at all. The interface section of a frame must not declare the instance function, or it would be unresolved. The `_ClosedForm` call in the destructor references the instance variable, so it must go for frames. Any existing project that had a UserControl referenced by class name will now fail to resolve that name. That is probably more honest than the old fake global instance, but it is worth watching.

Tests should translate a small user control and check several things. The unit should declare a class with no `_UnloadMode`, `_UnloadByCode`, instance function, or `_Instance`. The constructor should run `UserControl_Initialize`. `UserControl.ScaleWidth` should become `VbPixelsToTwips(Self.ClientWidth)`-style output. A form unit in the same project should still produce its full unload and instance scaffolding unchanged.